When browsing an order's lines in the orders view, there is no way to see what the ordered item looks like. Selecting a line should show the picture of its colour, or else of its product, in a frame beside the order header, so staff can check visually what was ordered.

The view class today holds header labels for the number, date and customer, the tabs, and the lines grid. Nothing reacts to entering a grid cell, and there is no widget that could show a picture. I give the class a framed label member, m_pImmagine, placed to the right of the header row. I also add a private ShowImage(path) that loads the file and clears the label when the path is empty or the load fails. A picture that fits is shown at its own size. A larger one is scaled down to the label's contents area, keeping its aspect ratio, so wide product shots are not stretched.

Working out which file belongs to a line belongs in the core, not the widget. An ImagePath(line) there tries the colour detail image, then the colour image, then the product image under the project's website folder. The grid's cell-enter signal converts its row to a line index, subtracting the header row, and calls ShowImage. ShowLines clears the label, so switching records never leaves a stale picture behind. I expose the label through an Image() accessor for tests. A test should check both paths returned by ImagePath, then click a line and confirm a pixmap appears, no wider than the frame and still 2:1.